When the host drops a player for sending too many packets the game cannot read, the other players get no reason, only a plain departure line. A player whose connection keeps falling far behind is never removed. The log says "was dropped" even for players who left on their own. When a departed player's id is given to a newcomer, leftover state about the old departure and old ping answers can carry over to the new player. Departures should be worded truthfully, and a reused id should start fresh.

Today, when the refused-packet limit is hit on the host, `log_game_packet_refusal` logs the event and calls `drop_player_due_to_error`. The remaining players hear nothing more specific than a generic leave. `forget_dropped_player` always logs "was dropped from the game", whatever the cause. The host's idle path runs `idle_game_server`, `idle_ping` and `idle_command_history`, but nothing acts on a player whose ping answers show them lagging for a long time.

On the host, I tell the others of the departure with the unreadable reason before calling the drop. The order matters. The drop command ends up in `forget_dropped_player`, which now reads `departure_told` to choose between "was dropped" and "left". `announce_player_departure` skips players already told, so the plain line should not repeat the reason line. I am probably relying on `tell_of_departure` to record the reason; that needs a look. On a client that leaves the host, no notice is sent. An out-of-step departure counts as leaving, not being dropped, to match its notice text. The lag drop runs from the idle loop next to `idle_ping`. Its own guards limit it to the host during a game in progress.

Recorded reasons are indexed by player id, so a reused id would keep them. The new player's own departure announcement would then be suppressed, and stale behind flags could get them dropped. `handle_player_added` has to clear both records for the id. Tests should check three things: a reused id still gets its announcement; a refusal drop produces one worded notice and a "dropped" log line; and an out-of-step leave logs "left".